The three programs, tilebench, tilebench-scan and tilebench-plot, each describe their exit statuses in two places: in the "Exit status" part of --help, from which the man pages are made, and in a table in the README. Nothing keeps these in agreement. A status can be added to one and never reach the other, and users reading the man page or the README would then be told the wrong thing. I want the test suite to fail whenever any program's --help lists a different set of exit statuses than its README table, so that the help, the man pages and the README always agree.

Each program's help footer lists its statuses after "Exit status:" as semicolon-separated items. tilebench-scan writes "0 done; 1 …; 2 bad option; 3 …; 4 …; 129/130/143 interrupted …". tilebench-plot writes "129, 130, 143 stopped by …". tilebench lists its statuses as indented "  N  text" lines. The README gives each program a table. tilebench's table has the status in its third column, under "| situation | what happens | exit status |". The scan and plot tables open with the status, under "| status | tilebench-scan |" and "| status | tilebench-plot |". Some README cells carry prose after the number, such as "1, from the runtime". The existing command-line tests check that --help, --version and unknown options behave, but nothing compares the two lists, so they can drift apart.

I only want to compare which statuses each program admits to, not the wording, because the help is terse and the README explains more. Comparing sets of integers works for that. For --help, I take the text from "Exit status" onward and match a number group at the start of a line or after a newline, colon or semicolon, followed by a space. The group may join numbers with "/" or ", ", so "129/130/143" and "129, 130, 143" each give three statuses. For the README, I find the header line, skip it and the separator row, and read table rows while lines start with "|". In the given column, I take only the leading run of numbers joined by ", ". That way "1, from the runtime" yields just 1, and a later "1" in prose does not count twice. I run each executable's --help in a scratch directory, reusing the file's existing helpers, and compare the sets with EXPECT_EQ.

There are edge cases. Numbers in option descriptions come before "Exit status", so starting the search there skips them. A number in the middle of a help item, such as "(one line); 2 bad", is still fine, because the number follows a semicolon as intended. If a README header is renamed, the row search reaches the end and returns an empty set, and a bare equality check could then pass against an equally empty help parse. So I also require at least three statuses from each table, which catches a lost header or a broken parse. Advancing the cell iterator assumes every row has enough cells, which holds for well-formed tables.

The footers are being reworded alongside this. Status 1 in scan and plot now also covers "another failure (one line)", and scan's status 2 also covers thread counts the system cannot give. The numbers themselves stay the same. The README tables probably need the same wording, so I should check them. The test will not force that wording, only the sets.

The test should pin down that, for each program, the status set parsed from --help equals the set from its README table, and that each table yields at least three statuses.